The judged-at tests say what they mean in more words than they need. Building a signed file takes several statements. Reading the signer's revocation goes through a helper that returns an object the caller must dig into again. The table of instants carries a prose label and an absolute timestamp for every row. The same wordiness shows up in the prefetch tests. I want these tests shorter and easier to scan, with each row readable at a glance. They must keep checking the same behaviour: verdict, revocation status, source and detail, reason codes, and the instant reported back.

Today `signedBy` declares an `fx::MessageSpec`, assigns its signers and extra certificates one by one, and then passes it to `fx::makeSignedMessage`. The spec is a plain aggregate, and its fields can be named in a designated initializer at the call. The prefetch tests build their files the same way, so I will write both as one expression handed straight to `dir_.write`. The signer and the authority as an extra certificate stay exactly as they are.

`signerRevocation` returns the whole revocation object. Every caller then indexes it with "status", "source" or "detail" and calls `toString()`. I will fold that into one helper, `revocation(report, what)`, which returns the string directly and defaults `what` to "status". It can chain `operator[]` through the signers array and the revocation object. A missing key still ends in an empty string, as before, so the `contains("depois, revogado em ")` check behaves the same. The `codes` helper serves a single loop in a single test, so I will build the list of reason codes inline there instead of keeping a separate function.

The cases table is the larger change. Each row now repeats a descriptive string, a `std::time_t` that is 0 or computed from `kNow - N * kDay`, and `const char*` for status and code. That forces `QString(revocation) == "good"` and `*code != '\0'`. I will give each row a signer, a number of days before now (0 meaning now), the verdict, and the status and code as `QString`. The comparisons then read naturally as `status == "good"` and `code.isEmpty()`.

The `SCOPED_TRACE` will combine the days and the verdict. I checked that this pair is distinct across all nine rows: 20 appears twice, but once as Aprovado and once as Indeterminado. A failure still names its row. Two stale rows share the verdict "Aprovado", and the label is what told them apart, so I keep short comments on them saying they fall before the list's issue and while it was current.

The conditional check on `checked_at` becomes one `EXPECT_TRUE(!days || ...)`. It carries the reported instant as its message, so a mismatch stays readable.

In `AnInstantMustNameItsZone` I will drop the "31/01/2026 12:00" row. It is probably redundant with the other rejected forms, such as "ontem" and the dates without a zone. I still need to confirm that no parsing path is covered only by that row.

The prefetch tests get the same treatment. A small `url()` helper replaces the repeated `QString::fromStdString(server_.url(...))`. The `Answer` lists are declared on one line. `snapshot()` becomes a simpler concatenation, with the timestamp written as an ISO string instead of milliseconds. That is still a stable value for comparing snapshots taken before and after.

No assertion should weaken apart from that one dropped row. Every case must still check the verdict, the revocation status, whether the detail mentions a later revocation, and whether the expected reason code is present or absent. It must also check `at_given`, and that `checked_at` matches the instant given. The test that nothing is asked that only speaks of now keeps its request counts and its "ocsp", "download" and "cache" sources, now read through the new helper.